Opening a tab page with many lamps, or a page with many label/value/unit rows, is needlessly slow. Pages now build their widgets each time they are shown and give them back when left. So the same few lamp pictures are decoded again for every lamp on every visit, and every row measures its label and unit texts over and over while the column lays out. Repeated pictures should be decoded once and reused, and rows should measure their texts only when the text or font changes. The results must not change: each picture still shows its own image, and a row lays out exactly as a newly made one would.

Today `pixmapFromPicture` decodes the PNG bytes into a fresh image every time a control asks for one. A diagnosis page has dozens of lamps drawn in only four colours, and with pages now rebuilding their widgets on each visit, that decode repeats constantly. `LabelTextUnitWidget` has the same kind of cost. `labelNeed`, `unitNeed` and `minValueWidth` call into font metrics on every call. `fieldColumn` recomputes `minValueWidth` for each sibling it looks at, and it asks `fieldTextBaseline` even of siblings whose position already rules them out. A column of rows that lays itself out repeatedly pays this many times over.

For pictures, I want a small shared store of decoded pixmaps: 16 entries, most recently used last, with the oldest dropped first. The key has to be the PNG bytes, not the picture object or its pointer. The model hands out separate copies of the same image, so the only way to recognise that a lamp shows "the same red" is to compare contents. For 16 entries a linear search with a byte compare is cheap next to a decode, and it keeps the code simple. The store is heap-allocated and never destroyed, because pixmaps must not outlive the graphics system at shutdown. An empty picture returns a null pixmap straight away and never enters the store.

For the row, I cache the three measurements in members that start at -1. A new label text resets only the label width, and a new unit text resets only the unit width. A `FontChange` or `StyleChange` in `changeEvent` resets all three and lays the column out again, because every measurement depends on the font. In `fieldColumn` I compute the limit once. I also check the cheap position test before the property and baseline tests, skipping any sibling that cannot beat the current best. The result stays the nearest qualifying sibling.

The risky part of any cache is going stale, so the tests should pin down correctness, not speed. For pictures, I cycle through 24 distinct solid colours twice, which is more than the store keeps. The second round then has to decode some colours again after eviction, and each pixmap must still show its own colour. Beyond that, two separate copies of identical bytes must give the same `cacheKey`, different bytes under the same name must give a different one, and an empty picture must give a null pixmap.

For the row, the test steps through a longer label text, a larger font, a longer unit and a smaller font. The font is set on the parent window, so the change reaches the row by propagation, which is exactly the path `changeEvent` has to catch. After each step the row must match a newly made row with the same texts and font, in its label rect, its unit rect and the geometry of its edit. That means the test needs the `QLineEdit` header. Comparing against a fresh row, not hard-coded numbers, keeps the test independent of the platform's fonts.